The role choice window can't yet show a role's look picture or react to deleting or restoring a role. Two records of the game's data have no layouts in the shared record definitions: the look of a role (its picture and the size of its region) and the server's answer to a deletion request or its withdrawal. Both need to match the game's byte layout so the window and the simulator read them correctly.

The header already defines fixed-size records such as STRU_VERIFY_PICTURE and STRU_VERIFY_RESULT, each checked with static_assert. Two more are needed. The look record holds a look id, a zero-terminated UTF-16 picture path where a leading backslash is skipped, and the bottom and right of the picture region. I pin the layout with offset asserts: picture at 4, bottom at 208, right at 212. That leaves 102 char16_t for the path. I assert offsets rather than a total size because the record probably continues past what the window reads. The deletion answer that MSG_EC carries in its lparam is four 32-bit values: the result (0x80000000 means done), a cancel flag, the role id and the request time in seconds since 1970. Its size asserts at 16.

Other parts have to follow. IGameDataMgr gets a GetLookRecord lookup, the simulator keeps looks and a deleteResult, and IGameCore gets DeleteRole. Tests should pin the offsets and the result handling. A done result with cancel 0 marks the role pending deletion, and with cancel 1 it withdraws the pending mark.